The watch-list update needs to cover more ways the site can send an item's page on to another page. One is another item's page at an /itm/ address that names the item only in its path. Another is a page whose address and words name no item at all. Neither must be stored under the item that was asked for, and the update line should say why. A bid confirmation that the site sends on to the result of a bid on another item must not count as a success. It should name both items and never be sent again. Otherwise a snipe could be marked won, or a page stored, for the wrong auction.

The watch-answer tests already check that an item page goes into WatchAuctions only when it is the page of the item asked for. They cover a plain redirect to another item's query address, and a page naming no item, which is read as the page asked for. What they miss are the newer forms. The item can appear only in an /itm/ path. The site can also send the request on to an address with no item number, serving a page whose title names no item either. In that case nothing shows whose page it is, and it should be kept out rather than trusted. I expect the parsing side to need matching work. It needs a look to see whether it reads the item from an /itm/ path and whether it treats a no-item address after a redirect as unknown.

The fake site has to be able to serve these answers before any of this can be tested. I am giving the fake auction an address mode for its redirect: the query form it uses today, an /itm/ path, and a ViewItem address with an id but no item parameter. Requests for /itm/ paths must be recognised as ViewItem. The redirect must fire only from the item page's own query address, so that following it serves the target page and does not loop.

Three table cases join the existing ones, each reusing the kept/stored expectations. First, another item's page at its /itm/ address, with 1002 naming no item in its words: 1001 keeps its old row and the line reports the other item, just as for the query-address redirect. Second, 1001's own page reached at its /itm/ address, also wordless: it is stored and counts as updated, because the address alone is enough to trust. Third, 1002's page at an address naming no item: kept, with a message that the site sent 1001 on to a page naming no item. The message quotes the ViewItem&id=1002 address with site.hostAndPort(). I build that text in a small helper rather than repeating the literal twice.

The cases change 1002's namesNoItem on the shared fake site, and the table runs in one loop. So each iteration must first set 1002 back to naming itself, or a later case would inherit the setting. I reset it at the top of the loop beside the existing row reset. I chose that over restoring it at the end of each lambda, which a failing expectation could skip.

For the bid, the fake auction gains a confirmWith that sends the confirmation on to another item's bid result. In the new watch test, 1001's confirmation goes to 1002's result. One bid must still go out at its moment. BidResult must be requested once, which proves the redirect was followed. The snipe row must read ERROR SENDING with "Bid answered for item 1002, not 1001. Check both auctions on the site.", and the status line must show the same words. I then run the site to a minute past the end. AcceptBid and MakeBid must each still have been requested once, so a bid answered for another item is never retried.

The sender's own tests get the same guard with more variants. I am moving their per-case reset into a helper, because the pages and confirmWith must now be cleared between cases too. The fake site's command-line documentation also needs the new redirect suffixes and the charset and confirm-redirect options.